When a worker's process leaves an attempt behind, ending that attempt takes two separate writes. First the session moves from active to aborted, then the task moves from running to suspended. A crash between those writes leaves a task marked running whose attempt has already ended. Both moves should happen as one atomic step, so that either both apply or neither does.

Right now `detail::end_attempt` calls `db::set_session_status_if` to move the session from ACTIVE to ABORTED. Only after that commits does it call `db::update_task_status_if` to move the task from RUNNING to SUSPENDED. Each call runs in its own transaction, so a failure between them strands a RUNNING task behind an ABORTED session. I'll add a db-level `end_attempt` that does both inside one `detail::immediate` transaction, and have `detail::end_attempt` just forward to it. I'm not composing the two existing helpers, because each opens its own transaction. The new function reads the session, returns false when it is not ACTIVE, and keeps any existing `ended_at` and `duration`. Otherwise it stamps the end and computes the duration. Both updates stay guarded on status, so a task already cancelled by another writer keeps its state.

The tests should cover three cases. A running attempt ends up aborted and suspended, with the end time and a 60 s duration. A cancelled task stays cancelled while its session still aborts. A session that is no longer active returns false and writes nothing. A trigger that fails the task update should throw and leave the session ACTIVE, which proves the rollback. The header comments in both places need updating to say this is one transaction.